Rebuilding a session from the table can alter fields that nobody touched. Today a field keeps its stored value on rebuild only when its displayed text happens to read back as that same value. Values whose text does not read back, such as a list value that has no name, can drift, even though the user never edited them. A rebuild of an unedited table should leave every segment field exactly as stored, in both layouts, and only the texts the user actually wrote should be stored from text. The tests should hold the editor to that.

The current test, StraightReadsAndTextsThatReadBack, checks two things. First, that osnSegment::ValueAt read straight from the segment bytes agrees with Value for every field of every segment, in both the V1 and V2 examples. Second, that TextReadsBack is honest: for each of the 20 fields it stores values up to a limit, writes back TextOf, and compares. That second half only exists because the rebuild trusts a text when it reads back. Under the new rule a row that carries an old segment copies that segment's bytes whole and stores only the texts the user wrote. The read-back predicate then stops mattering, and I drop its half of the test.

What the rebuild needs instead is a way to write one field straight into a segment's bytes, the counterpart to ValueAt. I call it PutAt. The test should pin down three things. A write must land where Value reads it. It must accept any value the field's width holds, not only values that have a name. It must disturb nothing else. So I aim at segment 1 of the V2 example and take a copy of Raw first. For each field I write a distinctive value and check that Segments[1].Value returns it. The four full-width fields get 0xBEEF, SegCS gets 40, and the rest get 200 plus the field number, which I expect to include list values without a name. Then I write back the original value, read through ValueAt from the copy, and require Raw to equal the copy byte for byte.

That last check catches a write that spills into a neighbouring field or masks bits wrongly. The Value check before it only holds if Segments[1].Value reads live from Raw. That seems to be the case, but it is worth confirming. The test keeps the ValueAt agreement loop and the final check that no repairs happened.